The station host program exercises fork() only while the station is running (the fork and pidns modes). It does not cover three cases. The first is a child forked while the host's first open is still in progress. The second is a child that loads the library again after the host released and unloaded it. The third is a child that unloads and reloads the library while the host's station runs. In each case the child's open must be refused at once: no waiting, no upper camera opened, no thread started. The host must also carry on normally. The program needs the modes fork-opening, fork-unloaded and fork-reload to check this.

Today the host accepts exit, unload, fork, reload and pidns, and skips the forking modes under AddressSanitizer because its allocator is not safe across fork() in a threaded process. The library's own fork handling is being reworked. The station no longer keeps a per-process owner mark that unloading the library would lose. Instead it relies on the SDK's camera manager, which stays for the rest of the process once an open reaches it. It also relies on a count of opens and releases in flight, for the window before an open reaches the SDK. The existing fork modes do not reach either of these new paths, so I want one host mode for each of them.

The shared part is a child that gets to the library in one of three ways: as the fork left it, by loading it after the host unloaded it, or by unloading and reloading it. It then calls init, preview and release and reports the three results plus the number of upper-camera opens it made. The child writes that line through a pipe using raw write and read syscalls. The comment gives the reason: the pipe has to bypass the device emulation's preload, whose lock a parent thread may have held at the fork. After reporting, the child blocks on a second pipe until the parent signals it. That keeps the child alive so the parent can count the entries in /proc/<pid>/task. Only checking the exit status would not show whether the child started threads of its own.

On the parent's side I poll the report pipe against a one-minute deadline. A child stuck on an inherited lock or waiting on a thread it does not have is killed and counted as a failure, so the run fails instead of hanging. The expected line is exactly "station_host child: -1 -1 1, opened 0": open refused, preview refused, release a no-op. The expected thread count is 1. In the unloaded and reloaded cases the child also checks with RTLD_NOLOAD that the library really was gone before its dlopen, so that a stale mapping cannot hide the case being tested.

fork-opening needs the fork to land inside the host's first open before it reaches the SDK. A sleep-based race would be flaky. So the interposed VideoCapture gets an open counter, incremented as each open begins, and a hold that blocks opens until it is released. The host sets the hold, starts init on a thread, waits until the counter moves, forks, then lifts the hold and joins. Its open must then succeed, stream, drive the light high and release cleanly. If the counter never moves, I report that rather than a fork failure.

fork-unloaded releases the station, closes the library, confirms with NOLOAD that it is unloaded, and forks with no library handle. Afterwards the host reloads the library, opens again, checks streaming and the light, and releases. The child should be refused because the SDK's manager already runs in the parent. fork-reload forks while the station runs, lets the child reload the library, and then checks that the host still streams with the light on.

All three modes fork in a threaded process, so I group them with fork and pidns under one flag for the ASan skip and for usage. The usage text and the header comment list the new modes. The fork-opening dispatch has to come before main's own init call, and the other two come after the station is streaming.